The preset-filter benchmark compares Kadrix with ImageMagick and libvips only through their command-line tools. Each tool run pays for process start-up and file reading and writing. The "proc." ratio subtracts a no-op run to correct for this, but on small images the tool's processing is lost inside that overhead. So we cannot honestly say whether Kadrix's filters are faster than libvips's own kernels. I want a further comparison with libvips called directly on the same pixels held in memory, against Kadrix's in-memory time. It should cover every preset libvips can express.

At present each preset row has a Kadrix in-memory run and up to two peers, magick and vips. Both peers are whole jobs: a command on a raw or .v file, with a no-op run beside it. The table divides a peer's time by oursWhole(row) and adds a "proc." column that subtracts the no-op. That correction is weak when the processing takes less time than the no-op does. For the cheap presets (copy, linear contrast, maplut curves) the vips column also measures process start-up. The remedy is to link libvips and time its operations in this process on the same four-band bitmap that bench::readRaw gives Kadrix.

I add a third peer, VipsInProcess, and a "libvips" column. addRow has to size the peers vector to three. The ratio for this peer must divide by Kadrix's in-memory time, not by the whole job, so PeerRuns gets an inMemory flag and the column code checks it. That flag is the only change in the shared comparison code. The flagged peer has no no-op. Its "proc." cell should simply be empty, which the existing noOp.empty() handling probably already does, though that needs a look.

Each run wraps the bitmap with vips_image_new_from_memory (size by size, four bands, uchar) and applies the operation. It then forces evaluation with vips_image_write_to_memory and frees the result. The write into a fresh buffer matches what Kadrix's in-memory run does, and without it libvips's lazy pipeline would do no work. Any failure skips the benchmark with vips_error_buffer(), and every object is released on every path.

Each preset maps to a libvips call as it already does on the command line. Original uses vips_copy. The 1989 contrast uses vips_linear with uchar output and the same scale and offset values, with alpha left alone. The curves presets use vips_maplut with the LUT file that vipsLut already writes. Emboss uses vips_conv at integer precision. Sepia uses vips_recomb and then vips_cast_uchar, because recomb gives floats and Kadrix gives bytes. Leaving out the cast would give libvips a cheaper output than Kadrix.

The LUTs and matrices are loaded once into memory and cached in a static map keyed by path, so no timed run reads a file. To share the matrix definitions between the tool and in-process rows, I pull them into embossMatrix and sepiaMatrix. The PresetRow field holds a factory, not an operation, so that building the rows table does not create files. The files get made on first use when the row runs, and registration stays cheap. Presets libvips cannot express keep an empty factory and get no cell. main must call VIPS_INIT before anything else and return 1 if it fails.

A test, or a manual check, should confirm three things. Each in-process operation succeeds on a real photo and leaves no error. The libvips ratio uses Kadrix's in-memory time. Rows without an in-process operation show an empty libvips cell. It would also help to check that the sepia output is uchar and that the contrast leaves alpha unchanged, so that like is compared with like.